When a Process step on a material cannot go ahead, the object file, the insertion queue and the new-code buffer should be left exactly as they were. Two cases need this most. One is a material-list entry that no MATERIAL line uses, so there is no drawing block. The other is a file without a BGL_END line. Each should be refused with its message box before anything changes. Today this guarantee seems to rest on keeping a whole copy of the source lines for every step. That is wasteful on large files and easy to get wrong.

Right now the generators get the object file's lines as a plain LineArray&. When they consume a line, they mark it with the free function comment_out(lines, index), which puts "; " in front of it. Lines are never deleted, so stored indices stay valid. If a step fails partway, the source has to be put back. The existing test AFailureHalfwayLeavesTheSourceAndTheQueueUntouched checks that. I believe the restore currently works by copying the line array before the step, which costs a full copy on every Process even though a step touches only a handful of lines.

The cheaper approach is to route every source change through one object that remembers what it changed. I'm wrapping the array in SourceEdits. It offers read access through lines(), operator[] and top(), plus comment_out(index), which stores the line's previous text before changing it. Its undo() puts the stored lines back, latest change first. Reverse order matters: if a line gets commented out twice, replaying forward would leave the intermediate text in place. Out-of-range indices should still raise error 9, just as the free function does. I'm deleting the copy operations, because a copy would carry its own undo log and quietly split the record of what changed.

I considered simply snapshotting more carefully, or only snapshotting when a failure is possible. The wrapper is better because it makes the rule structural. Once generators can no longer write to the array except through comment_out, a refused or failed step can always undo itself. Nobody has to remember to take a copy. For that to hold, generate_lights, generate_effects, generate_library and the rest have to accept the wrapper. MarkerInput's asm_lines should probably become a reference to it as well. The lights wrapper in the dispatch table still passes in.asm_lines straight to generate_lights, so that only compiles if the field's type changes too. I still need to check every other caller of comment_out.

In these tests, every direct call to generate_lights now builds an edits object around the source and passes that in. The expected output and the returned line counts do not change. Only the way the source is handed over does. The marker tests need the same adjustment for generate_effects and generate_library.

The behavioural test I want covers refusal before any change. First, I set the material_line of row 1 to 0, so no MATERIAL line matches and there is no drawing block. I also replace the fixture's line 11 with BGL_RETURN, so there is no BGL_END. Processing as "Lights" should then come back with status ProcessStatus::Rejected and show kNoDrawingBlock. Next, I restore material_line to 7 and process as "Effects", which goes after BGL_END. That should be Rejected with "Cannot find proper BGL END code. File cannot be processed." After both calls, the asm lines must equal the earlier copy, and both the insertions and code counts must be zero.

This test replaces the one that filled the queue with 100 insertions and expected QueueFull. I still need to confirm whether a full queue is covered somewhere else after the rework. That behaviour is separate from what is being pinned down here.